The test that checks a pool engine with sunk balls takes its ball labels down with it never actually checks that the labels get freed. It only hopes the sanitizers notice a leak or a late read. A label that is still reachable after the engine is gone would go unnoticed. I want the test itself to fail if a label outlives its engine.

Right now BallLabelsEnd builds a PoolEngine, sinks a ball, runs both queues, checks that b.label is enabled, then resets the engine and stops. Its comment says the sanitizers will report a label read after it was freed, or one never freed. The read-after-free half holds, because AddressSanitizer fires at the moment of the bad access. The "never freed" half only works if the label becomes unreachable. A label still held by some registry or static would not count as a leak, and the test would pass quietly. The test name also promises more than the body checks.

Under AddressSanitizer, freed memory stays poisoned in quarantine for a while. So I can keep the label's address in a const Dialog* before engine.reset() and then ask __asan_address_is_poisoned about that address. I copy the pointer first because b probably belongs to the engine, so reading b.label after the reset would itself be a bad access. After the reset I only test the address and never dereference it. This needs the sanitizer interface header, and both the include and the check sit behind __SANITIZE_ADDRESS__, so builds without the sanitizer still compile. Whether the compilers we use define that macro under ASan still needs a look; otherwise the check is silently skipped. Quarantine reuse could in principle hand the address out again before the check, but nothing allocates in between. I also rename the test and rewrite its comment so they state what it now checks.